When the form grows after the window is already shown, the window keeps its old size. This happens when a line appears over it, such as a question or a read-only diary. The new content ends up clipped or behind a scrollbar even when the screen has room for it. The window should grow with the form, up to what the screen allows, just as it is sized to fit when it first appears.

Right now FitToScreen sizes the window from the form's full size and the available screen area, then calls setFixedSize. It runs at show time and probably when the screen changes, whenever m_followsScreen holds. Nothing runs it again when CVesmiraView itself gets taller. So when a question line or a read-only diary is inserted, the view grows inside the fixed-size window and the scroll area absorbs the difference. I'll install an event filter on m_view and react to QEvent::Resize by refitting through FitToCurrentScreen, but only while m_followsScreen is set. The header declares the eventFilter override.

The refit has to be deferred with QTimer::singleShot(0). During the resize event the window's layout still holds the form's old size hints, so measuring then would give the old size. Before refitting I'll call updateGeometry on the scroll area and invalidate the main window's layout so the new height is picked up. The refit itself resizes things, which may send further resize events. A second fit to the same size should settle, but that needs checking. A test should make the form taller after show and check that the window height grows, capped by the screen's available height. It should also check that nothing happens when m_followsScreen is false.